When a program folder is copied in with sub-folders spelt in a different letter case, such as "System" or "Data", start-up finds them. Other code, however, still builds paths with one fixed spelling. Examples are the daily call-log compaction, the About logo, recording lookup and backup. On a case-sensitive file system those paths miss the real folders. Every path below the program folder, and below the backup folder, should find the existing sub-folder whatever its case.

At start-up, initProgramFolder resolves each of data, system, Logs, LibLogs and Lang through a private findSubFolder helper. If the folder of the exact name is missing, the helper accepts an existing one with other case. Elsewhere, paths are built by hand with a single spelling. RecorderSession::prepare appends "/system/CallLog.dat". AboutDialog uses "/system/software_logo.jpg". RecordingFinder uses QDir::filePath("data"). runBackup uses "System" and "Data" under the backup folder. So a copied tree with "System" works at start-up and is then missed by these paths. Depending on the path, that gives an empty log, a missing logo, recordings not found, or a second backup folder in another case.

I will export the helper as subFolderAnyCase and add programSubFolder with an enum. Each sub-folder's one spelling then lives in one place, and callers cannot misspell it. initProgramFolder will use the enum too. The backup folder keeps its own "System"/"Data" names through subFolderAnyCase. A test should create "System" and "DATA" and check that both resolve to them. It should also check that a missing folder yields the canonical spelling without creating it.